When a test's private Firebird server fails to start, the test only learns that the start failed. It never learns why, so failures are hard to diagnose. The script's error output should be kept and made available to tests. A start should also have enough time, because the server may retry its port.

Today PrivateServer::script is const. It runs scripts/fbserver.sh through QProcess with the sysdba password in the environment and waits 30 s. It returns true only on a normal exit with code 0, and it throws away everything the script wrote to standard error. start() then reports just false. A test that asserts on start() can't say whether the port was busy, the server died, or the script ran out of time. The script now waits up to 90 s for a server that retries its port, so the 30 s limit could itself cut a healthy start short.

I'll store the last run's standard error in a member, errors_, and expose it through errors(). That means script loses its const. I'll raise the wait to 150 s, matching the script test's runner, and when the process doesn't finish I'll append a note saying so, so the timeout case isn't silent. I read stderr with fromLocal8Bit. Callers should add errors() to their start() failure messages, and those call sites still need a look.